The Totals window, the viewer and the Paths dialog each carry their own copy of the "save my geometry, but only log a warning if the store can't be written" logic. Saving a window's place should behave one way everywhere, without repeating the try/catch and logging category in every window.

Right now TotalsWindow::hideEvent calls a private keepGeometry(). That method wraps geometry_.save(*this) in a try/catch on std::exception and logs through a file-local Q_LOGGING_CATEGORY named "mpmgr.windows". The viewer and QtPrompts::editPaths repeat the same pattern, each with its own category of the same name and its own message. Since save() is documented to throw the store's StoreError, every caller that only wants a best-effort save has to write the same guard. I'll give WindowGeometry a keep() that does the guarded save once and puts the geometry key in the warning. Then the callers shrink to one line each. I'm keeping save() as a throwing call for any caller that does want the error.

In this file I'll drop keepGeometry(), along with its declaration in the header, the local logging category and the QLoggingCategory include. The <exception> include may no longer be needed here, which I should check. WindowGeometry needs a windowsLog category of its own. A test should pin down that keep() swallows a failing store's error and logs it, and that hiding the Totals window still stores its geometry.